When an item is pasted into the month view from the clipboard and its text gives a start time but no end, the stored item does not come out the way the input screen would keep it. The end should fall the default duration after the start and never before it, and the item should last at least one day. This is what the command-line add tool already does. Pasting and adding should agree, so a pasted item never ends before it begins.

The add command here has two helpers in its anonymous namespace. GivesAnEnd scans the item text line by line for one that starts with the 終了: caption. KeepInShape raises a ConsecutiveDays of 0 to 1. When no end was given, or the EndTime is earlier than the StartTime, it sets EndTime to StartTime plus settings.DefDuration. The clipboard reading path in the views calls ParseItemText and stops there. A paste of "開始:10:00" with no 終了 line never gets this shaping, so its end is probably whatever the parser defaults to.

Copying the two helpers into the clipboard code would leave two versions of the rule to drift apart. So I'm moving them into a shared exchange header, item_shape. The names become ItemTextGivesAnEnd and KeepInInputShape. KeepInInputShape takes the default duration as a number and not the whole Settings, because the views hold program.settings and the tool holds change.settings. Passing only DefDuration keeps the shared function free of either context. The caller here then checks ItemTextGivesAnEnd on the UTF-16 text and passes the result with change.settings.DefDuration. Nothing else in this command's flow changes: the date fallback and the full-date check come after it as before.

ReadClipboardItem needs to apply the shaping only after a successful parse and still return false on failure. The caption check should work on the raw clipboard text, including \r\n line endings, since the check only looks at the start of the text and at line starts after '\n'. A test should paste a start without an end and confirm two things: EndTime equals StartTime plus DefDuration, and ConsecutiveDays is at least 1.